Several UI test files each carry their own copy of the same small helpers. These include formatting a string-table message, reading a window's text, pressing OK in a dialog and cancelling it if it stays open, and refreshing the main list to select a service's row. The copies have already drifted: one OK check tests only visibility. I want one shared, documented set of helpers for the test files, so new tests such as the recovery-page tests reuse them instead of copying them again.

Today the options-dialog runner and the service-dialog runner each send IDOK, decide whether the dialog closed, record the focused control's id and post IDCANCEL. The options runner treats the dialog as closed when it is no longer a window or no longer visible. The service runner checks only visibility and calls its inspect callback after reading the focus. I will put one function for this in the window-actions header. It takes an optional focus out-pointer and an optional callback that sees the dialog while it is still open, and it answers whether OK closed the dialog. It checks both IsWindow and visibility, so a destroyed dialog counts as closed in both runners. Focus is read before the callback runs, which keeps the service runner's order. The options runner passes no callback, because it inspects before filling.

There are also three local Message copies. Two take only an argument and one also takes low and high. A single shared version with low and high defaulting to 0 covers all of them, since wsprintf ignores extra arguments. I will also share a window-text reader with a 4096-character buffer, a list of the tab pages shown and enabled judged by their own styles, and a row selector that refreshes first. The row selector uses ASSERT_GE, so the implementation file needs gtest. The existing dialog and sheet tests should keep passing unchanged, and they are what proves the move is sound.